Today, a watching station that loses its shared database partway through a series fails the next device with "database unreachable" and stops the whole watch, so the line halts until someone restarts it. The station should instead hold off and write nothing while the database is away. It should say it is waiting, and pick up the series again when the database comes back. The next device should get the next number with a PASS record, and no FAIL should appear.

At present the test for a station losing its database expects this sequence. After the server stops and a KR2S is added, the watch prints "FAIL device 1: database unreachable", a "burnwise-cli: database unreachable" line, and "the watch has stopped". It then exits with 1, leaving device 1 blank. That blank device is right, because nothing may be written without a number. Giving up the whole watch is the part I want to change. A short outage should pause the station, not end it.

The watch loop needs new hooks: whether records are reachable, whether they were lost, a way to reconnect, and a waiting signal. While the database is away the watch should print a "database unreachable - waiting" line and leave the attached device alone. When the database returns it should reconnect and program the same device with the next number. The watch also needs to notice an image that was already written with a PASS record. A device programmed just before the link dropped must not be numbered a second time, and PassedWithImage in both the SQLite and PostgreSQL stores answers that. The station runner and the production window wire these hooks in, so the window can show the waiting status and clear it again. Devices programmed whose records never land should still be reported as an error at the end.

The test should pin down the whole sequence. The watch reports waiting, and device 1 stays blank for a couple of seconds while it waits. The server restarts, and "PASS device 1 serial" with Numbered(2) appears. The watch then exits 0 with no FAIL anywhere, and history holds exactly two records, the second carrying Numbered(2).